The test suite cannot run cleanly in a Windows build. Some tests compare our BMP, GIF and normalisation output with independent decoders and encoders (ImageMagick, Pillow, giflib), and those are Linux tools, so on Windows these tests fail or do not build. The Windows build should report such tests as skipped with a clear reason, and the native build should keep running them unchanged. The palette test pictures are also built by hand in several test files, and that copying should go. Coverage of BMP reading and writing must stay the same.

The BMP tests build their inputs with `PatternImage`. For each depth it fills pixels from the rule x*3 + y*5. For 1, 4 and 8 bits it packs indexes by hand and makes its own colour table. For 24 bits it writes the rule value, x and y into the three bytes of each pixel. `IndependentDecoderReadsTheSamePixels` writes a file at every depth and compares `MagickRgb` of that file with `HeldRgb` of the image, so it needs ImageMagick on the machine. That is the test that breaks the Windows build here, and the same problem turns up in the GIF reader and writer tests, the normalise-tool tests and the picture-file tests.

The fix is a single macro, `SKIP_WITHOUT_LINUX_TOOLS()`, in the shared test support header. On `_WIN32` it expands to `GTEST_SKIP()` with a message naming the tools. Elsewhere it expands to `static_cast<void>(0)`, which does nothing. `GTEST_SKIP` returns from the enclosing function, so the macro has to be the first statement of each test body, before `TestFolder` or any file is made. For fixtures it goes in `SetUp`. Putting it inside a helper such as `MagickRgb` would not skip the test, which is why I call it from each test. The giflib peer also needs a Windows stub, because otherwise it will not even compile there. Nothing ever reaches that stub when the skip is in place.

In this file, `IndependentDecoderReadsTheSamePixels` is the test that calls `MagickRgb`, so it gets the skip. The other BMP tests only round-trip through our own reader and writer, so they keep running on Windows, and that is the coverage I care most about keeping.

For the palette depths I want to stop duplicating what the GIF tests already do. Those tests use `RulePicture` and `RandomPicture`, which are moving into a shared test-pictures header, so `PatternImage` can hand depths 8 and below to `RulePicture` with the same x*3 + y*5 rule. The 24-bit branch stays local and becomes one loop writing three bytes. The `uint8_t` cast truncates just as the old `& 0xff` did. The colour table will then be whatever `RulePicture` builds rather than the old hand-made one. The BMP tests compare round-trips and decoder output against our own held pixels, not fixed colours, so that should not matter. I still need to check that `RulePicture` reduces the rule value to the index range at depths 1 and 4, as the old masking by 1 and 15 did. If it does not, the 4-bit and 1-bit files would carry out-of-range indexes.

While I am in these tests I am tidying a few assertions. Checks of `WriteBmpFile` against 1 and 0 become `ASSERT_TRUE` and `EXPECT_FALSE`. That states the intent, success or failure, without tying the test to a particular return value. It is also the same form the other writer tests use. In `TopDownRowsCountByMagnitude`, trimming one byte with `pop_back` does the same as `resize(size() - 1)`. The header's file size is still rewritten afterwards so that the reader rejects the short pixel block for the right reason.

What the tests must pin down does not change. A file written at depths 1, 4, 8 and 24 reads back with the same pixels. The writer leaves no temporary file and reports an unopenable path with the path in the warning. In native builds, ImageMagick decodes our files to exactly our pixels. The only new behaviour to confirm is that a Windows run lists the tool-comparing tests as skipped rather than failed, and that a native run still executes every one of them.